Every property page in the printer's settings sheet carries its own copy of the same glue. Each has a private record lookup and its own helper to set the message result. Each repeats the handling of help, cancel and tool-tip notifications, context help, tool-tip cleanup on destroy, and control colouring. The copies differ only in help context and help table, and keeping them in step by hand is error-prone. The settings dialogs that edit a copy of the working devmode likewise juggle that copy's lifetime themselves. I want one shared behaviour every page and settings dialog relies on, with each page keeping only what is specific to it.

Right now each page file (environment, printer, substitution and probably others) defines an anonymous-namespace Ui that reads GWLP_USERDATA and a Result that stores a value in DWLP_MSGRESULT and returns TRUE. Each page then handles PSN_HELP by showing its own context (1400, 2000, 2200), PSN_QUERYCANCEL by calling vHelpDone, and TTN_NEEDTEXTW through NVToolTipSetString. It answers TRUE to any other notification. It also handles WM_HELP and WM_CONTEXTMENU with its help-id table, drops tool tips with NVToolTipDestroy(0xFFFF) on WM_DESTROY, and colours controls for the CTLCOLOR range except edit and listbox. The environment page already folded part of this into a local CommonMessage with a handled flag, so the idea exists but is stuck in one file.

I'll put the shared pieces next to the existing dialog helpers. The record lookup and the result setter are trivial, so they become inline functions. The notification and message handling call into help and tool-tip services, so they get out-of-line definitions. I won't stretch NVDlgCommonMessage to cover pages. Its out-parameter contract suits plain dialogs, while a page wants to return its answer directly, with FALSE meaning the dialog manager takes over. That way a page can write "default: return" into either helper. The page helper needs no window handle, because help uses the item handle from HELPINFO or the wParam window.

The details have to stay exact. On WM_INITDIALOG the record comes from the PROPSHEETPAGEW's lParam, and after that from user data. Before the page stores it, the lookup yields null and the page still returns FALSE early. WM_DESTROY must still return FALSE after dropping tool tips so default processing continues. The colour range keeps excluding WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. Unknown notifications keep answering TRUE, and PSN_SETACTIVE and PSN_APPLY stay in each page because their work differs.

Two more shared pieces are needed. One is a show-only dialog procedure where OK or Cancel ends the dialog with that id and controls take the dialog colours. The other is a begin/end pair that replaces NVDlgCopyDevmode. The begin call makes the heap copy and names it the record's work devmode while the dialog runs. The end call copies it back into the working devmode only when the result is IDOK, then frees it. It should probably also clear the work devmode name. Every current caller of NVDlgCopyDevmode and every hand-written show-only procedure still needs a look and a switch to the new calls, since the old declaration goes away.

Tests should pin down several things. Each page must show its own help context on PSN_HELP. PSN_QUERYCANCEL must call vHelpDone and return TRUE. Tool-tip text must be filled in, and unknown notifications must still get TRUE. The colour range must cover the same messages as before. For the devmode pair, the edited copy must reach the working devmode on IDOK, must be discarded on cancel, and must be freed either way.